At start-up, when a saved list is loaded and then ranked for the first question, the grid that shows the list hears about every table change one at a time. That makes the first display slow and costly in memory. The grid should take in the loaded, ranked list as a single update, and the current cell should still be right afterwards.

Today FormShow calls LoadList, ComputeRatios and NextQuestion while ListModel is still the table's observer. Every change the load and the ranking make is forwarded to the views on its own, even though the list the user sees is simply a new one. I want a scoped guard on ListModel. It starts with beginResetModel and detaches the model as the table's observer. When it ends it reattaches the model, calls endResetModel, and emits CurrentCellMovedByTable, because the current cell may have moved during the load without any notice. Making it RAII keeps the begin and end paired, and copies are deleted so a guard cannot end twice. I am dropping the separate ComputeRatios call, since the first question of a new series ranks the list anyway.

ListHistory needs work too. Restart now clears the recorder and replaces pending_ right away, so the rest of the step is not recorded. End then only reattaches pending_ and clears the stack. A test should check three things after start-up: the views get one reset and no row-level signals, the current cell is correct, and the undo history is empty after the load. Whether other load paths should use the guard still needs a look. I am also adding a benchmark hook in main that stops the process after the first paint, so peak memory can be read at that point.